On the settings page, the centred caption of each slider ("Overall Speed", "Acceleration") can run into the end labels beside it ("Faster"/"Slower", "Gradual"/"Abrupt"). This platform's fonts are wider than the design's. Each caption should keep at least a blank's width clear of either end label, and get smaller only as much as that needs, without becoming unreadable.

Today StaticText can set its text colour but says nothing about where its text actually lands. It also has no way to step its own size down. The settings code therefore places the captions by the design's rectangles and trusts the font to fit. Where the font runs wider, the centred caption's glyphs overlap the end labels, even though the label rectangles themselves were laid out correctly. To check for crowding I need each label's real text extent, not its widget rectangle. I will take the width from horizontalAdvance and the height from the font metrics, and place that size with QStyle::alignedRect by the label's alignment inside contentsRect. I then map the result into window coordinates, because the end labels and the caption can have different parents. The acceleration track is one such parent.

Shrinking goes one pixel at a time. It reads pixelSize, or falls back to QFontInfo when the font is set in points, and refuses at a floor of 9 pixels. That lets the caller loop until the caption is clear or can shrink no further, so the loop always ends. This per-pixel loop suits captions better than word wrap or elision, because the text must stay whole. A test should pin down two things: shrinkFont returns false and leaves the font unchanged at the floor, and textRectInWindow honours right and centre alignment.